When a folder shown from its saved index is read again in the background, every name comes back as a fresh string. Each file name is then held twice in memory. A name the reading finds again should share the text already shown, so large folders do not double their name storage.

Today FolderReader::run calls platform::folderEntryKinds(folder) with nothing but the folder. Every name it reads is a newly built QString, even when FolderList already shows that same name from the index. For a folder of thousands of entries the listing therefore ends up holding two copies of each name. My plan is to carry the shown names in the request and pass folderEntryKinds a function that maps each name it reads to the matching shown QString, whose data is shared. I build the lookup as a sorted vector searched with lower_bound rather than a hash set, which keeps the cost to one sort plus a binary search per name read, with no hashing. An empty list gives an empty function, so reading with no index works as before.

Because run moves shownNames out of the request, m_request can no longer be const. Its comment has to say that only the reader's thread touches it once started. FolderList::listInBackground has to fill the list from m_shown, and folderEntryKinds has to accept the new argument; I still need to check how it uses that argument. The test should include one shown name that is not in the folder. It should check that the names come back in the expected order and that b.zip's constData() equals the shown string's.